When a restore pulls files from a remote server and that server cannot be reached, each remaining entry still waits for it in turn, which makes a stalled restore slow. Once the server is known to be unreachable, the current file and every later entry should be reported as failed at once, each with a reason saying the server could not be connected to.

Today the fetch result has three outcomes: Fetched, GivenUp and Cancelled. An unreachable server can only come back as GivenUp, which fails that one entry. The loop in perFileRoad then moves on, and every later entry tries the same dead host again. I am adding an Unreachable outcome, plus a helper, serverUnreachable. It fails the stored path with "could not connect to" and the ftpHost_, then fails every entry from `next` onward with the same reason. For later entries it uses pathsFor, and falls back to the raw entry text when the relative path is empty. perFileRoad has to loop by index so it can pass index + 1 as `next`. I would rather stop early this way than rely on a retry cap, which still spends a wait on each entry.

The fetching code still needs a look, to see where it can tell a failed connection apart from other failures. singleArchiveRoad probably needs the same handling. A test should check that one unreachable host yields exactly one failure per remaining entry, with the host in each reason, and that entries that are no path here are listed by their raw text.